The congregation table, and similar code across the app, looks up UI strings by bare numbers such as LoadText(1057), 1006 and 1007. Nobody can tell which text is meant without checking the string table. These calls should use readable names, and what users see must not change.

CCongregationTable uses magic numbers for its strings. CongregationDisplayName with a prefix builds "1057 - name", which is the congregation label. FindCongregationByName builds its duplicate message from 1006, and when it should ask it appends 1007 as the yes/no question. The same numbers turn up in the speaker table, the brother edit logic, the calendar entries and the settings file. I want one set of named ids, such as TextId::Congregation, DuplicateNameExists and AskProcessNewData, and I'll use them everywhere. Naming each call site's number locally with a private constant would only copy the problem from file to file.

The names must resolve to exactly the same integers, or the wrong text will appear with no other sign. The control flow in FindCongregationByName stays exactly as it is: the QuietCheck early return, the choice between ShowMessage and AskYesNo, and the pos + 1 / -1 results. A test should check that each named id gives the same string that its old number gave, and that the duplicate message text reads the same as before.